Moving files to the trash goes wrong on bind mounts. A folder bind-mounted from the same file system has the same device number, so its files are sent to a trash they cannot be renamed into. Trash should be picked per mount, with a bind mount's own top included. A folder that was unmounted or swapped during a deletion should be reported as gone, and clearing clutter should stay on its own mount.

Today checkDir runs fstat on the open folder and keeps only m_nCheckedDevice and m_nCheckedInode. The device is all the trash sees when it looks for a can. Two mounts of one file system share st_dev, but a rename between them fails, so the device number cannot pick the trash. I mean to keep a MountStat in m_checked instead, filled by mountStat from the same call that gives device and inode, and pass it to TrashCans::move, which keys its cans by device and mount. I reject a second, separate mount lookup per entry, because one call already gives both. The same record goes to removeClutter, so clutter that is trashed finds the right can too.

Clutter cleanup needs two more helpers. notMountRoot stops emptying at a folder that is a mount root. emptyFolder empties a folder and records the names it removed. I probably still need to look at how removeClutter recurses and whether the caller uses that list of removed names. If the mount query fails, checkDir should forget its cached fd so the next call asks again.

Tests should pin down four cases: a bind mount of the home file system trashes to its own top, not to the home trash. A mount that disappears mid-run reports kFolderGone, not kChanged. Emptying clutter stops at a mount root. A trash removed between runs is made again.